Each GL picture test saves its pictures only where its own environment variable names a folder. There are about a dozen of these, such as VT_SCENE_SHOTS, VT_MENU_SHOTS and VT_HUD_SHOTS. Collecting every picture means setting them all. One variable, VT_TEST_PICTURES, should send every test picture to a single folder.

Today the scene battle test calls battle_test::SaveBattleShot with "VT_SCENE_SHOTS" as its last argument. The menu, replay, HUD, story, arcade, pause and select tests each pass a variable of their own. The battle GL header leaves the argument off and probably falls back to VT_BATTLE_SHOTS. The folder choice is spread over every caller, and the name "battle shot" no longer fits a helper that serves menus and stories as well. I could keep SaveBattleShot and have every caller pass "VT_TEST_PICTURES". That would still repeat the string everywhere and keep the misleading name. Instead I'll add a general vt::test::SavePicture(pixels, width, height, name) that reads VT_TEST_PICTURES itself. Each caller and each header comment changes to match.

When the variable is unset, nothing should be written and the pixel checks should still run. Picture names now share one folder, so names from different tests must not collide. Names like "fight_over_stage" and "hud_mid_fight" are already distinct, but the per-test names need a check. A test should show that a set folder receives the file and an unset variable writes nothing.